The kit 02 plate that the archive tests build is not a valid plate for kit 02: its C+ wells read high and its C- wells read low. So every archived test run carries the calculation's messages and no meaningful spread of verdicts. The tests need a valid plate whose samples give positive, negative and doubtful results, so archive storage of verdicts and counts can actually be checked.

Today layKit02Plate puts the caller's density in A1 and 1,3 in B1 as C+, with 0,1 and 0,12 in C1 and D1 as C-. plateRun defaults the A1 density to 1,1. The samples read 0,9 and 0,95 for sample 1 and 0,05 and 0,07 for sample 2. For kit 02 this is the wrong way round: the positive control has to read low and the negative high, so the plate is probably judged invalid. I reverse the controls: C+ at the caller's density and 0,12, with the default becoming 0,1 so the C+ mean is 0.11, and C- at 1,2 and 1,3 for a mean of 1.25. I also move F1 from 0,95 to 0,8 so that sample 1 has one negative well and one doubtful well, while sample 2 stays positive in both wells.

I keep the positiveDensity parameter because callers use it to vary A1. Callers that pass 1,1 explicitly, such as the round-trip archive test, must switch to 0,1 and update their expected control means. I still need to check any caller that passes some other density. The archive test should confirm that messages are empty, that there are 2 positive, 1 negative and 1 doubtful wells, and that well F1 reads 0.8 with the verdict Doubtful.